Copying a shop's data file to the server, or replacing a server shop from a prepared file, becomes extremely slow on large data. A shop with about a million rentals can take hours to finish. Most of that time goes to the commit, where the money check for each member reads the whole ledger. Both the copy and the replace should finish in reasonable time however large the shop is.

Today CopyShopToServer fills the copied tables, either row by row or through staging tables and single move statements. It then runs CheckLedger and ContinueNumbering and commits. ReplaceServerShop clears the ledger, runs the moves and continues numbering. In both paths, the money guard (probably a deferred constraint trigger) fires once per member at commit and queries the ledger. The tables were filled inside the same transaction and have never been analysed, so the planner has no statistics for them. It probably falls back to sequential scans, and the guard reads the whole ledger once for every member. That is quadratic in practice.

The fix is to ANALYZE the tables within the transaction, right after they are filled and before anything that reads them at commit. I'd build a single ANALYZE over the names in CopiedTables() rather than hard-coding names. That way any table added to the copy list is covered. A failure goes through Fail with the same "无法写入数据表" message the writes use. In the copy path it belongs before CheckLedger, which reads the ledger too. In the replace path it belongs after the moves. ANALYZE is allowed inside a transaction block, unlike VACUUM. The test should pin down that after a copy, pg_class shows reltuples >= 0 for zjxx, zwls and hyxx in the current schema, which means they were analysed rather than still -1.